In the benchmark file, the benchmarks that query a field from a stamped-ahead folder and the round-robin benchmarks over several folders each carry their own copy of the same timing loop. That loop fetches a field for each path in turn, stops with an error when the returned type is wrong, wraps back to the first path, and reports items processed. The copies can drift apart, so a fix made to one may never reach the other. The loop should live in one place, and both kinds of benchmark should measure exactly the same way.

At present `EveryJpegAhead` builds a vector of wide paths from one folder, and `RoundRobin` builds its paths by taking the i-th name from each folder in turn. After that, both run the same loop. The loop takes `Api().GetValueW`, keeps a 64-byte `value` buffer aligned to 8 bytes, and calls get on `paths[i].c_str()` with the given field. If the returned type is not `expected_type`, it calls `SkipWithError("unexpected result")` and breaks. Otherwise it moves the index along and wraps it to zero at `paths.size()`. When the loop ends it calls `SetItemsProcessed(state.iterations())`. The two copies match, but nothing keeps them matched.

I am moving that loop into a helper that takes the state, a const reference to the path vector, the field, and the expected type. Each caller then only has to build its path list. The two callers order their paths differently, so I keep path construction outside the helper and let it take a ready list. A helper that also built the paths would need an extra parameter to pick the ordering, and that is less clear. `EveryJpegAhead` keeps its current name and signature, so the `BM_SizeAhead` and round-robin wrappers need no changes. Path building in both callers stays exactly as it is.

The helper has the same edge case as the copies it replaces. An empty path list would index out of range on the first iteration. That only matters if a folder can have zero names, and the current callers probably never pass such a list, so I am not adding a guard. A separate fix like that does not belong in a refactor. Since this changes no behaviour, the check is that every benchmark still runs without the "unexpected result" skip and still reports items processed as it did before.